The card benchmark only says how fast cards go to a PDF, and only for 100 and 1000 students. What a school actually waits for when it presses "All" is the preview. Nobody knows how long that takes to show with thousands of students. The peak memory it reports also counts setting up the test folder, not just the print. I want it to show, per case, how long the preview takes to show its first page, and the processor cost per card. Memory should cover the print alone. Defaults should cover large schools, up to 20000 students.

Today each case runs in its own process through `--one`. It builds the program folder and inserts the students. Inside that same loop it renders and saves each student's 600 x 800 JPEG, one at a time. It writes a one-card PDF and then the full PDF with writeCardsPdf. Then it runs the report again in two halves, `run()` and `writePdf`, and prints the format and pdf times. Peak memory is VmHWM from /proc/self/status, read after the full PDF. That number includes everything the set-up did, so the photo rendering and the database work inflate it. The defaults of 100 and 1000 students, on A4 and CR80, never reach the size where a large school has trouble.

The missing figure is the preview. "All" calls printCards, which opens a modal preview. What the user feels is the delay before the first page is drawn, not the time to a finished PDF. So I will call printCards(nullptr, sql) offscreen, just as "All" does. Because the preview is a widget dialog, the app has to become a QApplication instead of a QGuiApplication. Since printCards blocks in the dialog's own loop, I start a 2 ms QTimer before calling it. Each tick looks at activeModalWidget(), casts it to report::ReportPreview, and checks whether its page view has painted at least once. At that moment it records the elapsed time, stops itself and accepts the dialog. If the preview never shows, the time stays -1, so a failure shows as a value rather than a hang.

The test helper in the other file catches the preview through a Show event filter and qWaitForWindowExposed. Here I care about the first actual paint, not exposure, so polling a paint counter is closer to what I want to measure. I need to check that PageView has such a counter; if it doesn't, it needs a small one. I am dropping the format/pdf split. Its second full run only repeats work, and the preview time is the number that matters now.

For memory, I reset the high-water mark before each phase by writing "5" to /proc/self/clear_refs. I then read VmHWM after the PDF and again after the preview. I report both, plus their maximum, so the peak belongs to the print. For processor time I read CLOCK_PROCESS_CPUTIME_ID around writeCardsPdf. That covers all threads, so it still means something if the report works in parallel. I report it as milliseconds per card, dividing by at least 1 so an empty print can't divide by zero.

Set-up at 20000 students would be slow with serial JPEGs. I move photo writing out of the transaction and spread it over a thread pool sized by idealThreadCount. The threads pull student numbers from an atomic counter and stop early once any save fails. The student number format goes into one helper so the insert and the photo name cannot drift apart. I should confirm that portrait() is fine to call from several threads, especially its use of random noise. Rendering a QImage with QPainter off the GUI thread is allowed.

The defaults become 1000, 5000 and 20000 students on A4 only; CR80 stays available through `--paper`. The usage text and the header comment need updating to match, along with the output line. The bench itself has no test. The behaviour it leans on is covered in the card tests: every card in the preview shows its own photo whichever page is drawn first, only a few pages keep their pictures, and a PDF saved from the preview is correct.